Saving a catalog is slow. The save writes entries in index order, so it jumps around the file, and every jump outside the bytes the reader already holds reads a full block, part of it from before the position. A reader that takes one entry here and another there reads far more than it looks at. The save also has to copy each entry line by line even where it only needs the bytes as they are on disk. A jump should cost about the size of an entry, reading on should soon be as fast as before, and the bytes a scan passes over should reach the caller unchanged.

Today `seek` serves a position from the buffer when it can. When it cannot, it calls `start_at` on a point up to half a block before the offset, then `fill`s that far and moves `pos_` to it. The aim was that stepping backwards record by record would also come from the buffer. `fill` then reads until it has what was wanted, and every `pread` asks for all the room left in `buf_`. So each jump costs close to a whole block (`kDefaultBlock` is 128K) for a caller that wants an entry of a kilobyte or so. A save that visits entries in sorted or deleted order pays this on every entry.

I will drop the look-behind and let the reader start exactly at the offset. The amount each read aims for becomes a member, `reach_`. A seek sets it to a small first read, 1K capped at `block_`. Each `fill` then doubles it up to `block_`, so reading on climbs back to whole blocks after a few reads. `fill` reads to `min(buf_.size(), max(wanted, reach_))` and never less than wanted. I keep the room at least one byte as a guard so the loop cannot ask for zero. `start_at` puts `reach_` back to `block_`, and `seek` sets the small reach after calling it, so the order there matters. Other callers of `start_at` keep full-block reads. The move assignment has to carry `reach_` too. I considered keeping a smaller look-behind, but stepping backwards is not what the save does, and any look-behind is wasted on a forward jump. A seek past the end used to be clamped by hand after the look-behind fill. Now `start_at` at the offset has to handle it, and I should check that it still reads as the end.

To copy in runs, `pass_lines_without` now returns a view of the bytes it passed over: from where it started to the new `pos_`, exactly as on disk. The view only lives until the next call, because the next fill may move or overwrite the buffer. The header comment has to say so. The entry-lines layer can then hand these runs to the save writer, which copies them without splitting lines.

The reader's randomized model test should assert that each returned view equals the file's bytes between the position before the pass and `tell()` after it. The save writer needs a test that copying in runs and copying line by line give the same output. It should cover every kind of line end, Ctrl-Z, very long lines and a missing final line end, in catalog, deleted and shuffled orders. Some catalogs should be larger than a block, so that runs meet the buffer's end.